The same small text decoders exist in several places. Percent-decoding of URI targets lives privately in the ZIP archive code. Recognizing Office "_xHHHH_" escapes is written twice: once in the document-property reader, and once in a different form in the workbook writer, which escapes underscores that would start such an escape. The copies can drift apart, and a writer/reader mismatch breaks round-tripping of cell text. One shared definition each is wanted in the toolkit's text helpers.

Today the ZIP code has a PercentDecode that fills an out-parameter and returns whether anything changed. It turns %XX into a byte only when two hex digits follow; any other '%' is kept. The property reader's EscapeAt returns the UTF-16 unit of "_xHHHH_" or -1. The workbook's LooksLikeEscape asks the same question as a yes/no with its own IsHexDigit helper. Both escape checks already sit on toolkit::HexDigitValue, so the shared versions belong next to it as inline functions. The new PercentDecode returns the decoded string directly. Find then decodes when the name contains '%' and compares the result to the input to keep its "only when something changed" behaviour. This costs one comparison, but the callers get a simpler interface.

Edge cases must keep their current behaviour. An escape in the last three characters (i + 2 < size) must still decode. "%4" at the end, or "%G1", must pass through unchanged. OfficeEscapeAt needs i + 7 <= size, so an escape that ends exactly at the string's end counts. The writer then tests OfficeEscapeAt(...) >= 0, and "_x0000_" must still count as an escape there. Tests should cover these cases, plus one showing that writer-escaped text decodes back to itself.